The command-line tool and the generate command each carry their own copy of the comma-grouping used for large numbers in messages. The command-line tool also has its own rule for naming split part files and its own helper that takes the file name from a path, beside the shared ones. These copies can drift apart, so the two front ends could name parts or print counts differently. The shared part-naming rule also cannot name gzip parts today. One definition of each is wanted, with the same names, numbers and messages as now.

Today the command-line file defines `Grouped`, which puts commas between groups of three digits, and `FileName`, which returns what follows the last '/'. `OutputNames::Part` builds a part name on its own: it strips a final ".gz", then a final ".xml", and appends "-N" with ".xml.gz" or ".xml" depending on `options_.gzip`. The generate command has a byte-for-byte copy of `Grouped`. The part-files module already has `PartFileName` and `BaseName`, but `PartFileName` always ends in ".xml". That is probably why the command-line tool kept its own version: it needs gzip parts.

My fix is to give the shared `PartFileName` a `gzip` flag that defaults to false and picks ".xml.gz" when it is set. `OutputNames::Part` then just forwards `*options_.output`, the number and `options_.gzip`. The default keeps `PartFiles::BeginPart` and every other current caller producing ".xml" as before. `FileName` can go, because `BaseName` has the same body, `path.substr(path.rfind('/') + 1)`. That includes the no-slash case, where npos plus one wraps to 0 and the whole string comes back. The grouping helper moves into the link-list module as `GroupThousands`, and both front ends call it.

I considered leaving the gzip naming in the command-line tool and having the shared function call out to it. Core code should not reach into a front end, though, and a parameter with a default is the smallest change that keeps one rule. I also considered putting the number grouping in the part-files module. It is a general formatting helper that sits better with the link-count formatting, so the link-list module gets it. The command-line file then includes both "core/link_list.h" and "core/part_files.h", and the generate command includes the link-list header too.

The call sites change only in name. The two warnings in `WarnOfLimits`, the too-many-parts failure in `WriteDocuments`, and the generate command's `SplitQuestion` text all keep their wording. A few lines get rewrapped because the new name is longer. The index entries still use `UrlSegment` of the part's base name, so the locations written into the sitemap index stay the same. An ".xml.gz" output with gzip on should still give "stem-N.xml.gz", because ".gz" is stripped before ".xml". A name like "dead.txt" keeps its extension in the stem, as the shared rule already does.

The tests need to pin down `PartFileName("dl/dead.xml.gz", 4, true)` giving "dl/dead-4.xml.gz", while the existing cases without the flag still give ".xml". The part-files module is also moving its commit onto `FileOutput::CommitAll`. With that, a failed commit now leaves an older part 1 as it was, not replaced. The test that expects the new part 1's contents after a failed commit should be updated to match. A small check of `GroupThousands` at group boundaries, such as 999 and 1000, would also be worth adding, since both front ends now rely on it.